Settings files are written in code page 932, so a value that code page 932 cannot hold, such as a path through a folder named "josé" or a name with an emoji, is stored as "?". A program kept in such a folder loses its window files and geometry at every start. A settings file should stay code page 932 as long as everything in it fits. Once a value does not fit, the whole file should be written as UTF-8 behind a byte-order mark and read back unchanged. Unknown lines and stray bytes must still survive, and the file should return to code page 932 when it fits again.

Today the ini file reader decodes code page 932 losslessly, and unknown lines and undecodable bytes already survive a write. On the way out, though, every line goes through code page 932 encoding. Any character outside it, such as "é" in "/home/josé/DefaultMain.QelW" or a character beyond the basic plane, comes out as "?". The master file holds the paths of the window files, so a program folder with such a name means the settings are never found again.

I don't want to switch everything to UTF-8. Existing files and the expectations around them, for example the application test that compares the master file against cp932::encode output, assume code page 932. So the encoding has to be decided on each write. If every line fits code page 932, I write code page 932. If not, I write the whole file as UTF-8 and put a byte-order mark first so the reader can tell which encoding it is. Old lines that were code page 932, including a Japanese comment and a value like 日本, get re-encoded, so the file never mixes encodings. A UTF-8 file that no longer needs UTF-8 goes back to code page 932.

Qt's own UTF-8 decoding would replace malformed bytes, which would break the promise that stray bytes survive. So I decode UTF-8 by hand. A byte that does not start a valid sequence becomes a code point in the low-surrogate range keyed by that byte, and the encoder turns that code point back into the raw byte. Overlong forms, surrogate code points and anything above U+10FFFF are treated as invalid. A lone surrogate half that the encoder meets is written as U+FFFD. Supplementary characters must go out as a proper four-byte sequence.

The test should check each case and then read every value back: a new file, an emoji, a code page 932 file moving over as a whole, and a UTF-8 file keeping its "\n" endings while the new line gets "\r\n". It should also cover the return to code page 932, stray bytes passing through unchanged, and a file that only gets fitting values staying code page 932. Because the master file now also stores the file list, the application test expectations change too, and an end-to-end test in a folder named josé should pin down that geometry and the sub-window come back across restarts.